Checking that an output file does not collide with another file the program writes now takes a path plus a hand-built "VARIABLE=path" label at every call. Each caller repeats the same string-building, and the label can drift from the path it describes. Callers should be able to name the other file's environment variable alone, and the error message should stay as it is today.

Today `refuse_same_file` and `open_requested` take both `other`, a path, and `other_name`, the text the failure message uses for it. In this file, `check_statistics_files` reads `asked_file("GENETIC_STATS")` and builds "GENETIC_STATS=" plus the path into a local std::string. `open_statistics` does the same from `stats_file.path`. The checkpoint code builds two such strings for the stats and bits files. Every one of those labels is just the variable name, an equals sign, and what `asked_file` returns for it. So the helper can derive the label itself if it is handed the variable name. I'll have `other` be a variable name, have the helper look up its path through `asked_file`, and have it return the label as a std::string, with an empty string meaning no clash. The message still reads "names the same file as GENETIC_STATS=PATH".

One subtlety is that `open_statistics` passed `stats_file.path`, the path that was opened, while the helper will now consult `asked_file` again. These are probably the same, since `open_requested` takes its path from `asked_file`. An unset or empty variable still yields null, so there is no check. The header comments and the checkpoint callers change along with this. A test should check that stats and bits pointing at one file fail with the "GENETIC_STATS=..." text, and also cover the case where the file does not exist yet and is removed again after creation.